Whether an invoice already has a row in the PA send register can today only be asked from inside the electronic-invoice sending code, and that check just answers "no" when PA cannot be used. Other code, such as the LCK-based marking of new invoices, needs the same lookup shared, and it must be able to tell "not registered" apart from "couldn't check".

Right now the sending module has a private `registered(frif)` helper. It opens a TableScope on PA, saves the area's position, runs SEEKIN on the six-digit FRIF key, restores the position, and returns the result. When the scope fails it returns false, which looks the same as "absent". That is fine for sending. A caller deciding whether an invoice mark can be cleared probably needs to know when PA is closed, so a plain bool is not enough.

I'll move the lookup into the shared lookups file as `in_send_register(frif)`, returning `std::optional<bool>`. It gives nullopt when the PA work area is missing or not open, or when the scope cannot be had. It builds the key inline with Number{frif,6,0} instead of the old `six()` helper, which can then go. `registered` becomes `in_send_register(frif).value_or(false)`, so sending behaves as before. The new lookups include must be added in both the sending file and the LCK mark file.

Tests should cover three things: a FRIF that is present gives true, one that is absent gives false, and a closed PA gives no value. In every case the PA record position must be unchanged afterwards.